The fake unit used by the tests always answers every line once, promptly, or not at all. So there is no way to test what happens when a macro's query is answered after the session's receive time-out, or answered twice. In those cases the leftover reply may be taken as the next poll's values. The fake unit needs to be able to reproduce both behaviours on request.

Today handleClient reads a line and builds the answer. It skips the answer when the config is silent or the answer is empty. Otherwise it sleeps replyDelayMs and writes the answer, possibly split in two parts. Every line gets at most one answer, with the same delay for all lines. The macro tests need per-command misbehaviour. A query starting with a given prefix (for example "*idn?") should be answered late, long past the 1000 ms receive time-out, or never. A query with that prefix can also be answered a second time after a gap. The config struct gets lateReplyTo/lateReplyMs and twiceReplyTo/twiceGapMs next to the existing fields.

I match by prefix with startsWith, as other fields already key on line text. The late sleep happens in the reading loop, on top of replyDelayMs. That means the unit reads nothing meanwhile, which matches the header comment. A negative lateReplyMs means the line is never answered, so it continues before any sleep. The second copy is written only after the first write, including the split path, succeeded. A failed write returns, as the other writes do. The test should check that after a late or doubled "*idn?" the next line is a poll, no error is logged, and the memo holds only the in-time reply.